File statuses in the status list are plain strings ("0" to "3") that are compared by text throughout the code, including the icon lookup in the status list model. A typo or stray value compiles fine and just shows no icon. I want status to be a real type checked by the compiler. The command line must still print the same "0" to "3" codes, and the list must keep the same lamps and legend.

Today `FileStatus` is a namespace of `QString` constants. `StatusEntry` holds a `QString code`. The model's `Picture` table pairs a code string with a lamp and a legend, and `picture(const QString &)` scans that table for an equal string. The grey "Não Gerado" entry uses an empty `QString()` as its key, so any row whose code happened to be empty would also match it. Nothing stops a caller from passing an arbitrary string. Since `FileStatus` is becoming an enum with the numbers as its values, and `StatusEntry` now carries `FileStatus status`, this file has to stop keying on strings. The key becomes `std::optional<FileStatus>`, and `picture` takes a `FileStatus`.

I'm using an optional for the "not written" legend row instead of adding a fifth enumerator. An extra enumerator would become a status that `ESCREVE_ESTATUS` and the command line would have to handle, and it has no printed code. With `std::nullopt` that row can only appear in the legend. `picture` compares `optional == status`, so it can never return the grey lamp for a real row.

`legend()` says "Não Gerado" has no code. I still need to check how it turns the other entries into code text, probably through the new `statusCode` helper. `data()` must pass `row.status`.

A test should check that each status gets a non-null icon. It should also check that the legend still lists five entries, with "Não Gerado" having no code.